Placing a label tied to its anchor by a leader costs far more than it should. Every near and far place over the band is gathered and tested for clearance before the leader search starts, even though a near place nearly always takes a straight leader. The figure's ink is also indexed twice for each label. The result must not change: the same place and the same straight or bent leader as now, only found faster. Separately, a tied leader is cut right at the edge of the texts it crosses, so it runs up against them. It should stop a small blank short, as level lines do.

Today the three-argument place_tied_label calls clear_band_places and hands the result to the four-argument overload. clear_band_places builds the band's PlaceRange and asks candidate_places for up to kNearPlaceBudget near places plus kTiedFarPlaces far ones. It keeps every shift whose shifted box passes box_is_clear. The overload then builds a second InkIndex and a StrokeTest. It walks the clear places and takes the first one whose nearest point lies within kNearAnchor text heights of the anchor or whose straight leader is clear. The first kBentLeaderPlaces places that fail are kept for a bent leader. Usually the first few clear places succeed, so most of the clearance testing, and all the work of building the far places, is thrown away.

I want the three-argument path to test places as they are produced and stop at the first clear one that takes a straight leader. Far places should be built only when no near place works. To do this I split candidate generation into its two halves: near_candidate_places, then far_candidate_places seeded from the last near place. This depends on candidate_places being exactly the near list followed by the far list built from near.back(). I still need to check that in the candidate-place code, because the visiting order decides which place wins. If near comes back empty I skip the far call. candidate_places probably yields nothing far in that case, but that needs a look too.

The straight-leader test and the bent-leader fallback live only in the four-argument overload, and the new three-argument path needs them too. Rather than copy them, I move them into a small TiedSearch class in an anonymous namespace. It holds the wanted box, the anchor, a reference to one InkIndex, the StrokeTest, the near distance, the place found and the spare shifts. straight_to records the shift either as the place or as a spare, so the spare list fills in the same order as before. bent() is the old bend search unchanged. The four-argument overload stays for callers that already have clear places; it now just feeds them to straight_to. The three-argument path builds one InkIndex and uses it for both box_is_clear and the stroke tests, which removes the duplicate index. The band range and the search measure are shared with clear_band_places through band_range and band_measure, so the two paths cannot drift apart.

Then the edge cases. A null ink, a degenerate band, or a non-positive step made clear_band_places return nothing, and the overload then found no spare and returned an unplaced result. The new path returns an empty TiedLabelPlace directly, which has the same outcome. When no straight leader is found, every near and far place has been visited, so the spares are the same first kBentLeaderPlaces failures as before and bent() sees identical input.

draw_tied_leader now passes line_text_blank(kit) to line_pieces_outside, matching how level lines are cut elsewhere. A leader will then end a blank short of the texts and marks over it. That also means the gap is now set in one place for both.

A test should compare the three-argument place_tied_label with the four-argument one fed clear_band_places, over figures where the straight leader lands on a near place, on a far place, and on neither (so a bent leader or no place results). The shift, the placed flag and the leader strokes should match in every case. A drawing check should confirm that leader pieces stop short of a crossed text rather than at its box edge.